Adding a sheet to a workbook carries its own copies of three jobs that other parts of the file also need: choosing a fresh part name next to the first sheet, adding a relationship with the first unused "rIdN" id, and registering a content-type override. The same relationship and override logic already exists further down the file, so the two copies can drift apart and produce inconsistent packages. I want adding a sheet to share one implementation of each job with the rest of the writer. Saved workbooks should come out exactly as they do today.

Today `WorkbookFile::addSheet` does all of its package bookkeeping inline. It picks a part name by counting n upward from 1 and building `folder + "sheet" + n + ".xml"`, stopping at the first name that is in neither `entries_` nor `parts_`. It then scans the children of the relationships root for the first "rIdN" not yet used as an `Id`. It appends a `Relationship` element, with the root's element prefix, that carries that id, `kRelationshipWorksheet` and a target made relative to the workbook's folder. Finally it appends an `Override` to the content-types root with `'/' + partName` and `kContentTypeWorksheet`.

The relationship and override steps already exist as `addRelationship` and `addOverride` in an anonymous namespace after `relationshipsOf`. They do the same thing: the same id search, the same prefixed element names, the same attributes. `addSheet` probably could not call them only because they are declared further down the file, past the point where it is defined.

I could forward-declare the two helpers near the top. Moving their definitions up is simpler and keeps each one in a single place. I'll put them in the earlier anonymous namespace, right after `numberText` and before that namespace closes. That way everything after it can use them, and the later namespace just drops them and keeps `xmlEscaped` and whatever follows. Their behaviour doesn't change. Only their position does, so the other callers below keep working without edits.

For the part name I want a helper that takes the folder, a stem and an extension, here "sheet" and ".xml". It must keep the same uniqueness rule: reject any name already listed in `entries_` or already loaded in `parts_`. Checking only one of the two could hand back a name that an unloaded entry or a freshly added part already holds. I still need to check whether such a helper already exists on `WorkbookFile`, since other code that adds parts probably wants it too. If it doesn't exist, I'll add it as a member with both checks and the same counting from 1. In `addSheet` the name and the id then become `const`, which reads better than the old declare-then-fill loops.

On edge cases, the id search depends on comparing `id` against each child's `Id` attribute value. A child with no `Id` yields an empty value, which never matches "rIdN", and that is the same as before. The override still needs the leading slash on `PartName`, and the helper supplies it. The relationship target must still be computed from `folderOf(workbookPart_)` and the new part name before the call, not inside the helper. The helper is generic and knows nothing about the workbook.

A test should pin down that adding a sheet still produces identical output. With an existing rId1 and sheet1.xml, the new sheet should get the next free rId and sheet2.xml. If a gap is left by a missing sheet, it should be reused. The content-types file should gain exactly one override for the new part with the worksheet content type. Adding several sheets in a row should yield distinct part names and distinct ids, and the round-tripped file should reopen cleanly.